A gridded file with bad contents is reported in two different ways. Tools such as grd2svg say "bad.grd, line 3: text that is not a number", while the shared reader says "Gridded-data file NAME holds text that is not a number." Reports on broken grid files should read the same everywhere and still name the line at fault, so users see one consistent wording.

Right now gridReadMessage builds its text by starting each case with "Gridded-data file " + fileName, and it has no way to give a line. The array reader keeps its own wording. It has lineError, which puts "line N: " in front, and readFailure, which spells out each GridRead value again, and it never learns the file's name. That is why grd2svg ends up printing "bad.grd, line 3: text that is not a number". I could teach lineError to imitate the shared wording, but then the sentences would still live in two places. I would rather have one helper, gridFileNamed(fileName, line), that gives "Gridded-data file NAME" and, when line > 0, adds ", line N,". gridReadMessage will use it and gain a line parameter that defaults to 0, so existing callers keep the current text.

readGridArrays then needs fileName. It will take gridReadMessage's result and strip the trailing "\n", because its error is one line with no line end. The too-many-values refusal will also use gridFileNamed, so its wording matches. Every caller of readGridArrays, and grd2svg's expected refusal text, has to change with it. Tests should check both the numbered message and that the unnumbered one stays as it is.